When a column is modified in place, such as the selection mask, the invalid-points filter does not re-execute. It goes on serving its old copy of that column, so downstream views show stale selections. The filter should notice such in-place changes and produce updated output.

Today copyValidRows keeps a cache, m_kept, keyed by column pointer. It stores the column's MTime, a generation and the filtered copy. A cached entry is reused only when its time and generation still match. That check only runs when RequestData runs, though, and the pipeline decides whether to run the filter from the filter's own MTime and its input's. An array changed in place, like the selection mask, bumps its own MTime but probably not the table's or the filter's. So the filter never executes and the stale copy stays in the output.

My fix is to override GetMTime so it also reports the newest MTime among the source columns it copied. Each cached entry needs a pointer back to its source. I make it a vtkWeakPointer so the cache neither keeps input columns alive nor dereferences a dead one, and entries whose source is gone are skipped. When m_allValid is set, no copies are made, so the base MTime is enough there. A test should modify a mask array in place and check that the filter's output updates after Update.